When encoding to a size target, the command-line tool reports only the step it settled on. It says nothing about how much work the size search did: sample trials, plans, stream writes, finest-level writes and replans. Users tuning speed against accuracy need that detail, shown at detail verbosity, alongside the step.

Today main calls encodeWithSettings and gets back the stream, the step and the stats. The SizeSearchReport that encodePictureToSize fills for a single-setting size search stays inside encodeWithSettings, so the tool cannot tell how many sample trials ran or how often the whole picture was planned, written or replanned at the finest level. I give encodeWithSettings an optional SizeSearchReport pointer that defaults to null and copy the report into it when one is given. For other encodes it is left as it was, so main has to default-construct its own report. I show the line only when encodes or sampleEncodes is above zero, which skips it for step or quality encodes where nothing is filled in.

The Search struct needs counters for plans, writes, finestWrites and replans, carried into the report. A write that reuses the workspace plan should not count as a plan. Tests should pin that each exact-search trial plans and writes once. A sampled search should give the same stream and sample count whatever step it is handed, and its encodes should equal writes plus finestWrites.